When a controller file is uploaded, its values are turned into instrument commands. Today some converters invent a command for any text they are given. An unknown timebase format becomes "SCANNING". Any unrecognised trigger source becomes "DIGITAL" followed by the rest of the word, so "AC" under the Chinese UI becomes "DIGITALC". An unknown video standard passes through unchanged. "ACLINE", which a download stores for some sources, is not recognised outside the English word. Unknown text should instead produce no keyword, so that garbage is never sent. There should also be a way to tell whether a volts, seconds, divisions, probe, threshold or slope-window text has a form that may be sent.

Right now `TimebaseFormatToKeyword` maps "Y-T" and "X-Y" and sends everything else to "SCANNING". `TrigSourceToKeyword` handles CH1, CH2, the AC-line value word, EXT and EXT5 and the empty text. Anything left over becomes "DIGITAL" plus the word with its first character dropped. `VideoStandardConv` only rewrites "PAL/SECAM" and echoes every other input. These fallbacks made sense when the input could only come from the UI. A controller file can hold anything, though, and the upload ends up emitting commands like "DIGITALC" or an arbitrary video standard. The existing test even records "AC" under zh becoming "DIGITALC", which shows the problem plainly.

I'll make these converters strict. The timebase format gives "SCANNING" only for "Roll" and the empty text otherwise. The header already documents the empty text as "not convertible", so callers keep their setting. The video standard accepts only "PAL/SECAM" and "NTSC". For trigger sources I'll move the empty check first and accept the literal "ACLINE" alongside the localized word, because a download keeps the instrument's own word for pulse, video and slope sources. A digital keyword is built only when the text starts with 'D' and `IsSourceReply` accepts it, which limits it to D0 through D15. That reuses the existing source list rather than hand-parsing the number, so D16, "Banana" and "AC" under zh all give the empty text. "CH1"-style checks stay ahead of it, so nothing already valid changes.

`IsKnownWord` currently returns true for any converter that is not table-driven. The upload probably relies on it to decide what to send. The two converters that now signal "unknown" through the empty text should answer with `!conv(word).isEmpty()`. That is simpler than building a word list for them and stays consistent with the converters by construction.

The upload also sends some fields as plain text: levels, scales, probe, threshold and slope window. For those I want form checks. I'll write one helper that trims U+0020 blanks and matches a leading number with a regex: optional sign, digits with an optional point, or a leading point, and an optional exponent. It then requires that the number is finite and that the rest ends with the unit, in either case, with at most one prefix letter from an allowed set. Volts allow k, m, u, n and p. Seconds allow m, u, n and p. "div" allows no prefix, and a plain number takes an empty unit. The prefix is lower-cased and checked with `strchr`. I guard against a zero char, because `strchr` would otherwise match the terminator, and against non-ASCII. "1.00 V" has to fail because the unit must follow directly, while " 1.00V" passes after trimming. "1.00GV" and "1.00VV" fail.

Probe and slope window are fixed word lists. I'll add a small `inList` helper and reuse it in `IsThresholdReply`. The probe branch of `IsKnownReply` will call the new probe check instead of duplicating the list. A threshold is a named family or a volts text.

The tests should pin down the following. "Banana" and "SCANNING" give the empty text from the format converter. "AC" under zh, "Banana" and "D16" give the empty text from the source converter, and "ACLINE" under zh gives "ACLINE". "Banana" gives the empty text from the video standard converter. A sendable-values table should exercise units, prefixes, case, exponents, leading-dot numbers, blanks and rejected forms. I'll also need `<QRegularExpression>` and `<cstring>`, and the upload rows will need to use these checks, which is another file.